Windows that can be resized can be shrunk until their controls overlap. A window taller than the screen opens centred, so its title bar sits above the top edge and cannot be grabbed. Resizable windows should not shrink past what their layout needs, tall windows should open with their top on the screen, and the mouse wheel should not change controls by accident.

For non-fixed borders, Set_Client_Size calls setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) before resize. The explicit zero minimum overrides the minimum the layout would otherwise enforce, so the user can drag the window smaller than its controls. I will drop both calls and let the layout set the floor. That is better than computing a minimum by hand, which would go stale whenever a form changes. Centre_On_Screen moves the frame's centre to the centre of availableGeometry. When the frame is taller than that area, its top goes negative. I will keep the centring and then clamp the top to the available top only when it overshoots. Width is left alone, so a very wide window still centres across.

In showEvent, after Form_Show builds the controls and before centring, I will apply the wheel guard to the whole window. Probably it stops wheel scrolling from changing values in unfocused controls; its helper still needs a look. A test should show every window, check that it is centred horizontally when it fits the width, check that it is centred vertically or pinned to the top depending on height, and check a widget taller than the screen directly.